The survey map window has two export commands, PDF and DXF, built from two near-identical copies of the same code. Each one asks for a save path with its own dialog title and filter, then runs the write as a single command under a busy cursor. Any change to that flow has to be made twice and can drift between them. I want one shared path for both, with the dialog text and behaviour kept exactly as they are now.

Right now askPdf and askDxf each call FileDialog::GetSaveFileName with a title of the form "地積測量図を…に出力", a filter "PDF (*.pdf)|*.pdf" or its DXF form, a lowercase default extension, and PathText(siteFolder_). Then, if the path is not empty, each wraps writePdf or writeDxf in RunCommand with a BusyCursor, so any error is reported once. Nothing differs between them except the format name and the writer. So I'll take the format as a string and get the lowercase extension from it with toLower. For the writer I'll pass a pointer to a member function with the signature void(const QString&), which both writers already have. I prefer that over a std::function or a lambda parameter because it keeps the call sites as one-liners, and RunCommand already holds the lambda. askPdf and askDxf stay in the header as inline forwarders, so whatever connects to them does not change.

The cases to get right: a cancelled dialog must still do nothing, and the generated strings must match the old literals exactly. "%1 (*.%2)|*.%2" with "PDF" and "pdf" gives "PDF (*.pdf)|*.pdf". A test should check that both the dialog title and the filter match the old text for each format, and that the right writer runs.